The writer tests each build their sample rasters with their own helper. The plain-writer tests use one fixture, and the GRASS tests use a private struct that keeps pixels in its own vector. They reach the raster record in different ways, and the buffers are not set up the way the library sets them up. I want one shared way to build a test raster that owns its record and data and fills pixels with the expected pattern. Every writer test should use it, so fixtures stop drifting apart and the tests exercise real data matrices.

Right now the plain-writer tests construct a `TestRaster(type, cols, rows)` and hand `raster.raster` to the writers. They also reach fields through `raster->`, so the fixture seems to wrap a `RASTER` pointer and forward the arrow operator. The SGI and VRML tests use the same fixture. The GRASS tests have their own `Raster` struct instead. It holds a `RASTER` by value plus a `PALETTE` and a `std::vector<uint8_t>`, sets `magic` by hand, and points `data_matrix` at the vector's storage. So there are at least two hand-rolled ideas of what a valid test raster is. The GRASS one never goes through the library's allocator.

I am moving all of these onto one owning wrapper, `testutil::OwnedRaster` in `support/owned_raster.h`. It exposes `get()` for the raw pointer and `->` for field access. For the plain-writer, SGI and VRML files, `formula_raster(type, cols, rows)` replaces the old constructor. It keeps the same argument order, so `formula_raster(COLOR_GREY, 40000, 1)` is still 40000 columns. It also probably keeps the same pixel formula, since the SGI test still checks against `grey_value(39999, 0)`. For GRASS I keep a local `small_raster(color_type, rows, cols)` with that file's own row-first order and geographic bounds. It allocates through `raster_alloc_data` and zeroes `raster_data_bytes` worth of data. A `stored_row` helper replaces the old `stored` index, working from `data_matrix`, `cols` and `bits / 8`. I prefer a single wrapper that lets the library allocate over keeping a vector-backed struct per file. With the library allocating, the record looks like one the readers would produce, including whatever `magic` and palette setup the allocator does, and nothing can point at memory the library did not give out.

In this file the edits are mechanical. Every `TestRaster raster(...)` becomes `OwnedRaster raster = formula_raster(...)`, and every `raster.raster` argument to `writer.write`, `c.write` and `save_as` becomes `raster.get()`. The field writes through `raster->` stay as they are, for projection, west, north, pixel sizes, `cols = INT32_MAX` and `data_matrix`. The wrapper has to keep forwarding `->` for that to work.

Two tests need care. The damaged-record test stashes `data_matrix` and sets it to `nullptr`. Then it calls the writer and puts the pointer back before the raster goes out of scope, so the owner frees the buffer it allocated. The order is unchanged, but it matters more now that a real allocator owns the buffer. The huge-size test sets `cols` to `INT32_MAX` after allocation and never restores it. If the wrapper's destructor works out a size from `cols` rather than just freeing the pointer, that would break. I still need to check how `OwnedRaster` releases its data. The VRML `set_heights` helper changes its parameter type to `OwnedRaster&` and still copies into `data_matrix`.

The GRASS test for palettes and the SGI grey-palette case write into `raster->palette->entries`. So the wrapper, or `formula_raster`, must give indirect-colour rasters a palette. Other writer test files probably still use the old fixture. Once they move too, it can go.

No writer behaviour should change, so the existing assertions are the check. Refusals still return `ST_NOT_VALID` with the same messages and leave no file. The full-disk path returns `ST_WRITE_FAILED` and the bad directory gives `ST_OPEN_FAILED`. Georeferenced outputs still match the GeoTIFF's geotransform, and mesh vertices still land on GDAL's sample positions. If any of these move, the shared fixture differs from the old one in bits, pixel values or georeferencing. That needs fixing in the fixture, not the expectations.